When I edit the paragraph code in the document grid, the drop-down list of paragraphs opens the full height of the screen with every row showing and no scroll bar. It should open fifteen rows high and scroll for the rest, the same as an ordinary drop-down. The list is long, and a list as tall as the screen is hard to use and covers the grid.

The lookup editor in LookupDelegate::createEditor builds a QComboBox with a QTableView as its view. It sets the scroll bar policy to ScrollBarAsNeeded before setModel/setView and calls setMaxVisibleItems(kVisibleRows). Some styles, probably Fusion among them, open the popup over the combo box instead of below it. In that mode Qt ignores maxVisibleItems and sizes the list to the screen, so the fifteen-row limit never applies. The setting that avoids this is the stylesheet property combobox-popup: 0, which forces the plain drop-down behaviour. That is more direct than sizing the popup by hand or switching styles. I am also moving the scroll bar policy after setView. QComboBox may adjust the view's policy when the view is installed, so setting it before setView probably does not hold.

The test goes in the grid test right after the chapter check. It opens the editor on column 3 of the same row and requires more than 15 entries so that scrolling matters. After showPopup it checks that the view's viewport is shorter than 17 row heights. It also checks that the vertical scroll bar has a positive maximum and is visible. Then it closes the popup, commits, and flushes deferred deletes so the next step starts clean. This needs the QScrollBar include.